The 100 MiB clipboard-copy benchmark reports a single time: how long copyMergedToClipboard takes to return. If the clipboard's data is filled in on another thread, that figure hides how long it takes before the whole text can actually be read back. The benchmark should report both times, the return and the point when all the text is in memory, for the median of the five runs and for the first run. That way a change that only moves work off the calling thread is not mistaken for a speedup.

Right now each of the five runs clears the clipboard, starts a QElapsedTimer, calls window::copyMergedToClipboard(desktop) and records the elapsed time in one vector. Only after that does it fetch the mime data and compare the size of the "text/plain;charset=utf-8" payload against kSize. The median of that vector and its first entry go into the qInfo line, and the median alone into QTest::setBenchmarkResult. The size check already blocks until the clipboard hands out all the bytes, but none of that wait is timed. So if the copy into memory runs on its own thread, the reported number covers only the call returning.

I'll keep two vectors: returned, read right after the call, and whole, read from the same timer right after data() gives back its bytes. I'll store the size in a local and run QCOMPARE after taking the second reading, so the comparison itself stays out of the time. A mismatch still fails the run, and a null mime pointer still fails at QVERIFY, before the second reading. I'm not starting a second timer, because one timer makes whole always at least returned and keeps the two numbers directly comparable. The log line gives both medians and both first-run values, since the first run, into fresh memory, may be slower. The benchmark result stays the median of returned, which keeps the figure QTest reports the same kind of measurement as before. A short comment explains what each vector measures.